Decoding a picture row by row still reads the whole file into memory first, even for JPEGs, where libjpeg could just as well pull data from the file as it decodes. Files may be up to a gigabyte, so a row-wise JPEG decode can hold the entire file in memory on top of its own working memory, which defeats much of the point of the row-wise path. The row-wise JPEG decode should read the file progressively, still refusing FIFOs, sockets, devices and folders before they are opened, and still enforcing the size limit. BMPs may stay read whole.

Today ReadRegularFile does everything in one function. It stats the path and refuses anything that is not a regular file before opening it. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, then fstats the descriptor to check the type again and compare the size against maxBytes. It reads up to st_size bytes, looping on EINTR, trims the vector to what was actually read, and closes. DecodePictureRows calls it, so a JPEG decoded by rows is held whole in memory while libjpeg walks through it with jpeg_mem_src. To let the JPEG path read from a descriptor instead, the checked open has to be usable on its own, apart from the read-everything step.

I am splitting ReadRegularFile into pieces in a posix namespace, declared in a new regular_file.h. OpenFile is a small RAII holder for the descriptor: reset closes any descriptor it already holds, and the destructor calls reset(-1). OpenRegularFile does the stat, open, fstat and size checks, and on success hands back the open file and its size. ReadUpTo is the EINTR-aware read loop. Rewind seeks to offset 0. ReadRegularFile becomes these calls put together. I could instead give ReadRegularFile a mode switch or a callback, which is what its current shape suggests, but the decoder needs a descriptor it can hand to libjpeg's source manager and read block by block, so separate primitives fit better.

The early-return style in OpenRegularFile depends on OpenFile closing the descriptor on every path. That removes the old result variable and the single close. ReadRegularFile clears bytes at the start and resizes only after a successful open, so every failure still leaves the vector empty, as the old trailing clear did. The shrinking-file case still keeps only what was read, because the vector is resized to ReadUpTo's return value. A file that grows after the fstat is still cut at the size it had then. The tooLarge comparison stays a strict greater-than on st_size cast to uint64.

Elsewhere, DecodePictureRows opens through OpenRegularFile, reads a few header bytes with ReadUpTo to tell the format, and Rewinds before handing the file to DecodeJpegRows. DecodeJpegRows then takes an OpenFile and uses a file-backed jpeg source that reads 64 KiB blocks. Rewind reports failure only when lseek does not land at 0, and the caller gives up in that case. Files that cannot seek cannot get through OpenRegularFile anyway, because of the type checks. The BMP branch still needs the bytes in memory, and it probably needs to read them through the same open file. That still needs a look.

Tests should pin down the following. ReadRegularFile behaves exactly as before: missing, notRegular for a folder or a FIFO (which must not block), tooLarge just above the limit and ok at exactly the limit, and an empty vector on every failure. ReadUpTo returns fewer bytes than asked for at the end of the file. Rewind followed by ReadUpTo gives the file's first bytes again. A row-wise JPEG decode gives the same rows as before, and a truncated JPEG ends in failure rather than a hang.